The single-phase parameter procedures can quietly store a bad local model in two cases. The first is a sampled state, finite but extreme, whose host properties give NaN or infinite coefficients. The second is a stream whose component list does not match the count the call passes. In both cases the parameter set is then corrupted, or the host's tables are indexed wrongly. The call should be refused with status 4 and a clear message, and the stored set should be left untouched.

At the moment, sample_and_commit samples the host, fits into s.slots and commits straight away, with nothing checking the fitted values. A NaN coming from the host's monitors at an extreme but finite T or P therefore ends up in the set, and every later evaluation returns NaN. Likewise, run_stream_procedure calls describe_stream and then goes on to the sampler and the host's reordering without checking that nc matches what the stream holds, or that each component number is inside DMS_NCOMP. The flash path already had a components_known check for the number range. I am moving it into the shared helpers, taking StreamIndices plus n, so that it also compares against SAIWSO(2), and using it here as well.

For the finiteness check I copy each slot's value into a reusable scratch vector, so there is no allocation on each call, and pass it to coefficients_finite before commit_coefficients runs. That way a refusal happens before anything is stored. Tests should pin three things. An extreme state that yields a non-finite coefficient must return status 4 and leave the existing set unchanged. A mismatched nc must be refused. An out-of-range component number must be refused.